An IR source file with a large channel count, very wide frames, or an absurd sample rate can freeze the preview. JUCE's WAV reader can fail to get past a large frame and loop. A player or waveform sized by a huge rate can take seconds and hundreds of megabytes. The preview's player and waveform should refuse such files up front, and so should the conversion. The refusal should be the same everywhere, and a reader that is accepted must only report frames the file actually holds.

Today readIRSource does its own checks. It walks the chunks with IRWavLayout::read, opens JUCE's reader, and rejects zero channels, a rate that is not positive, and widths other than 8, 16, 24 or 32 bits. It then clamps the length against the stream's bytes. The preview's thumbnail and transport open JUCE's reader directly with none of this. Nothing caps the channel count or the rate. JUCE's reader reads 5760 bytes of frames per pass, so a frame bigger than that is never passed and the read loops. I want one rule that lives on the layout and that every opener uses: isReadable. It requires chunks that hold together (audio present or not), 1 to maxChannels (32) channels, one of the four widths, and a rate from 1000 to 768000. I also add frameBytes and frames so callers can compare the walk against what JUCE's reader reports. isUnitFormat should also require isReadable.

A shared openIRSourceReader will apply the check and return a reader. That lets readIRSource drop its own checks and its clamp against the stream's bytes, and the thumbnail tests will go through it. The fuzzer should pin two things. An accepted reader reports at most 32 channels and never more frames than the input holds. Reads from the start and from the end, and readMaxLevels from the start, must return instead of looping.